The asset generators have no shared way to get a deterministic, well-mixed hash of a grid cell. The blood splatter generator needs one for smooth value noise that gives the blood its uneven thickness. Other generators should be able to use the same hash for grain and noise, so each does not carry its own copy.

This header holds the helpers the generators share: the Picture type and WriteBytes, which writes bytes to a path, makes its folders and reports failure on stderr. The splatter currently draws flat discs with random tints from a seeded Random. The new version varies the blood's thickness with value noise over a pixel grid, and that noise needs a repeatable value per lattice corner. Drawing the next number from Random for each corner would not work, because the same cell must give the same value however often and in whatever order it is sampled. So I want a pure function of (x, y, seed).

I'll add an inline HashCell to the header so every generator can use it. It multiplies x, y and seed by odd constants, XORs the results, then applies a shift-multiply-shift finalizer so that neighbouring cells do not come out correlated. Callers cast negative lattice indices to uint32_t, which wraps, and that is fine because only determinism matters. The noise takes the low 16 bits, so those bits have to be well mixed. A test could check that a given generator output is the same from run to run.